The test proxy can break a reply in three ways: by dripping the body a byte every 200 ms, by cutting it short, or by resetting the connection. That leaves two server behaviours untested. One is a body that keeps flowing at a modest rate but never finishes. The other is a server that accepts the request and then sends nothing while holding the connection open.

The WebDAV retry tests should cover both, and the test names should come from one shared place. That way we can show each try ends within its time limit, even when bytes keep trickling in.

Right now `BreakReply` handles `reset` by setting SO_LINGER so the close resets the connection. Every other mode first sends the head, which announces Content-Length 100000, and then "<partial", and bumps `brokenReplies_`. `truncate` stops there. `drip` then sends one byte per 200 ms for up to 600 rounds while the proxy is not stopping. One byte every 200 ms is slow enough that a low-speed threshold alone catches it. The service's limits are moving toward a per-try time and a minimum average rate, so I want the drip to be fast enough to slip past a simple low-speed check but still never complete. I'll send 80 bytes every 200 ms, about 400 bytes a second, with the loop bound unchanged. That is still far below the 4096 bytes/s minimum the test sets, so the per-try time limit is what has to end it.

For the new `stall` mode I count the reply as broken first and send nothing. I then poll the client socket for POLLIN in 200 ms slices until the client closes or sends something, or `stopping_` is set. Because of this, `brokenReplies_` now means replies begun, not status lines sent, and the header comment needs that wording. The enum gains `stall`. `nameOf` gives each mode its name so the test instantiation can stop using its chained ternary.

The parameterised test should assert that every mode, including `stall`, is parked after `maxAttempts` tries within the budget.